Holiday rules are too plain for many real calendars. Each rule holds every year, its day is a fixed date, an Easter offset or an nth or last weekday, and the only weekend moves are next Monday, nearest weekday, or Sunday to Saturday. That leaves out holidays that began or ended in some year, or come every few years. It leaves out days such as "the Wednesday before 23 November", years when a government moved or cancelled a holiday once, and substitution of a Sunday alone. It also cannot keep a note on a rule. Rules need to express all of these so that generated holiday lists match the official ones.

Today a HolidayRule has four kinds and one weekend move, which applies to fixed dates only. RuleDate checks RuleProblem and then computes the date for any year with no further condition. GenerateHolidays gathers every ticked rule's date per year into `taken`, then runs MovedDate on fixed dates, so a substitute Monday skips existing holidays and weekends. The file also builds the built-in presets with the small helpers Fixed, Easter and Weekday, plus weekday constants. I am moving those presets out of this file, probably to a place of their own. FindHolidayPreset stays here, and it still needs a check that it reaches the list once it lives elsewhere.

A rule needs several new things. It needs the years it holds: FirstYear and LastYear, with 0 meaning open, and EveryYears counted from FirstYear. It needs a WeekdayStep with its own StepWeekday, applied after the base date. It needs a list of one-off YearChanges that move the day or drop it (Month 0). It needs a SundayToMonday move and a Note. I will split RuleDate's body into HoldsIn, BaseDate and Stepped. DayInYear then puts them in order: validity first, then a change for that year, which wins over the year range, then the range, then the base date, then the step. I keep RuleDate as a thin wrapper. DayInYear also reports whether a change set the day, because a moved day must stay where it is put, with no weekend move and no step. GenerateHolidays therefore works on DayInYear and uses WeekendMove::None for changed days.

For SundayToMonday I reuse the Monday branch of MovedDate instead of adding a third loop. A Sunday always moves. A Saturday moves only under Monday. The skip of taken days and weekends is shared. Both of these moves label the result " (substitute day)". There is one more subtlety. If two rules give the same date with the same move, such as a preset rule and an identical own rule, the second would now skip the first one's substitute and land a day later. A map keyed on date and move sends the second to the same moved day.

RuleProblem grows. StepWeekday must be 0 to 6 when a step is set. FirstYear and LastYear must be 0 or within FirstRuleYear to LastRuleYear, and the last must not come before the first. EveryYears must be 1 to 100, and above 1 it needs a FirstYear. Each change year must be in range and appear only once, and a moving change must be a real date via TryEncodeDate. With RuleProblem guaranteeing EveryYears ≥ 1 and a FirstYear, HoldsIn's modulo is safe.

Comparing rules with operator== now fails on ticks, notes and fields the kind ignores, such as Day on an Easter rule. So SameRule compares both rules after Essential resets those to a default HolidayRule's values. StepWeekday is reset when there is no step. The dialog's RuleText, the editor widgets and the file format (version 2, still written as version 1 when no rule needs more) change alongside.

Tests should pin down the following. "The Wednesday before 23 November" gives the 22nd when the 23rd is a Thursday, and a week earlier when the 23rd is itself a Wednesday. OnOrAfter returns the date itself when it already falls on the weekday. FirstYear and LastYear bounds hold inclusively, and EveryYears skips the right years. A change can revive a day outside the year range, a dropped year yields nothing, and a moved day ignores the weekend move and the step. SundayToMonday leaves Saturday alone. Two identical Monday rules on a Sunday share one substitute. Each new RuleProblem message needs a test, and SameRule must ignore Note, Used and unused fields.